When Tavrin quits and the settings file cannot be written (say the path is taken by a folder, or the folder is read-only), nothing is said. The user only finds at the next start that zoom, language and the other settings were lost. The quit should still go ahead. Before any other question, though, the user should be told that the settings could not be saved, with the file's path and the system's reason.

Today ProcedureQuitter calls EcrireParametresLND on CheminParametresEcriture() with f.ParametresCourants() and ignores the result. The comment says an unwritable folder is not a reason to stay. That part is right and I keep it. Being silent about the failure is the wrong part. The writer can already report why it failed through an optional error string, and the writer test in the other file calls it that way. So I pass a QString, check the boolean, and on failure call Mess::Montrer. The message joins the translated "ParametresErr" text and the writer's reason, separated by a blank line, under a "ParametresErrTitre" caption. I prefer this to refusing the quit, because a user who cannot write settings would then be stuck. The write still happens before EditeurTypesRefuse and the modified-board question, so the notice comes first and the quit continues either way. Both new language keys need entries in the language files, which I still need to check.

The quitter test puts a folder where the settings file goes, marks the board modified, and scripts two windows. The first must be the settings error: its caption, and a message that starts with the translated text and contains the path and the reason "A folder of that name exists". The second is the quit question, answered OK. Exactly two windows are shown and "liberer" still runs. The writer table entry now expects the error message before QuitterMsg.